The About box is cramped at the bottom. The OK button crowds the text above it, and when the media player version group is shown, that group nearly touches the dialog's lower edge. The box should have a little more breathing room in both variants.

`CAboutDlg::Template` derives the layout from a single `bottom` value: 90 with the media player version group, 76 without. The OK button sits at `bottom - 18` with a height of 14, and the dialog height is `bottom`. With the group, its box spans y 62 to 88 in a 90-high dialog, which leaves a two-unit margin. In both variants the OK button starts only a few units below the controls above it. The controls themselves are fine; the spacing is too tight.

Growing `bottom` by 4, to 94 and 80, lowers the OK button and lengthens the dialog while keeping the button's own gap to the edge unchanged, since that gap is tied to `bottom`. I also raise the group box and its version label by 2 (62→60, 74→72), so the group's lower margin grows from 2 to 8. I still need to check that the raised box clears whatever control ends just above y 60. A test should open the box with F1, check the product name label, and grab a screenshot so the spacing can be judged by eye.